With a large customer list, tens of thousands of rows, the customers screen freezes the window at three points. The first is when the list arrives and is turned into rows. The second is on every refresh, when the figures strip and the table decide whether to rebuild. The third is when the user exports to CSV. Each step walks or copies the whole list on the UI thread. The screen should stay responsive through loading, ordinary updates and export. The figures, the table and the exported file must stay exactly as they are now.

Today CustomersScreen keeps `_rows` as a plain Json array. After a successful load, `_load` calls `customerRows(reply)` on the UI thread. `_buildFigures` loops over every row to count e-mails and phones and to sum order totals. It also calls `hasOrderAggregates`, which `_setTableFields` calls a second time. `_update` builds two Json "shown" keys that embed `_rows` itself and compares them against the last keys. That means every update copies and deep-compares the whole list. `fields.rows = _rows` copies it again. `_export` copies `_rows` into a lambda and builds the CSV. The lambda captures `AppState&` because the column titles come from `state.bilingual`. With 50 000 rows, each of these is a visible stall.

The cause is that the rows are owned by value and are recomputed or compared wholesale. I'll hold them as `std::shared_ptr<const Json>`. A new list is then always a new pointer, so the shown keys can carry the pointer's address instead of the rows. That turns the deep compare into an integer compare. The rule only holds if `_rows` is never changed in place. The comment on the member has to say so, and I should check that delete and bulk-delete reload rather than edit `_rows`. I'd rather key on identity than keep a generation counter. The pointer already is the generation, and a counter could drift. The `rows()` accessor changes to dereference, so its callers keep a `const Json&`.

The figures move into a `CustomerTally` computed once per list. It holds withEmail, withPhone, spent and the aggregates flag. `_buildFigures` and `_setTableFields` read it instead of walking the rows. The decode and the tally both run on `DecodeWorker::shared()`, with `reply` moved into the job. After the co_await I re-check `self` and `_loadGeneration`, because a newer load may have started while the worker ran. When swapping in the new list, I hand the old pointer to `DecodeWorker::shared().release`. That way the last reference to a large tree is probably freed off the UI thread, assuming release works like it does in the orders refresh. The table takes the pointer through `sharedRows`, which I need to check exists on AdminDataTableFields and is honoured there.

Export needs the CSV to be buildable off the UI thread, and the current `customersCsv(AppState&, …)` reads state. I'll split it. `customersCsvTexts` reads the seven bilingual strings where the state lives. The new `customersCsv(texts, rows)` touches nothing else and can run on any thread. The old signature stays as a thin wrapper, so existing callers and tests keep working. The export lambda captures the texts and the shared pointer, not a copy of the rows. It passes `ExportTextOn::worker` so that runListExport builds the text, and its UTF-8 encoding, on its export worker.

Edge cases. The empty check in `_export` and the waiting/loading flags now dereference `_rows`. That works because `_rows` starts as a shared empty array, never null, and every assignment comes from `make_shared`. I need to check that the failure branch of `_load` leaves `_rows` untouched rather than resetting it. A load that fails leaves the old pointer, tally and selection as they were. Locale changes still rebuild the figures and table because locale stays in the keys. The tally must be updated together with `_rows`, or the figures would describe a stale list.

Tests should pin down the following. `customerTally` gives the same counts and sum as the old loop, including rows missing a phone, e-mail or sum. `customersCsv(customersCsvTexts(state), rows)` produces text identical to the old state-based output in both languages. A load that returns while a newer load is pending does not replace the rows. Exporting an empty list still shows the "no customers yet" snack. Exporting a non-empty list writes the same file as before.